The source tree does not match the project's clang-format style. Trailing comments on the ConvertCase struct fields are misaligned. Several declarations and calls break at a narrower width than the configured limit. The hand-aligned kCases test table would be reflowed into an unreadable shape if the formatter ran over it. The tree should come through a clang-format run unchanged, so format checks pass and real diffs are not buried in whitespace noise. The deliberate grid layout of tables like kCases must survive.

In this test file, the ConvertCase struct aligns its trailing comments at whatever column someone last picked. clang-format instead aligns each consecutive block of comments to the longest member in that block. The file, container, format, videoCodec and audioCodec comments therefore need to move left. The width/height and sampleRate/channels comments already sit where the formatter wants them. The real hazard is kCases. Each entry spans two lines on purpose: the inputs of a case on the first line and the expected ffprobe values on the second. That makes the table readable as a grid. Left alone, clang-format would pack the braces differently and break that correspondence.

Reformatting the table by hand cannot work. Every later formatter run would undo it, so I wrap the table body in clang-format off/on markers. I put the off marker just inside the opening brace and the on marker after the closing brace and semicolon. INSTANTIATE_TEST_SUITE_P and the rest of the file stay under the formatter. The same treatment goes to the column table in CDetailedSettingDlg::SetTexts. Elsewhere I accept what the formatter produces. That includes joining the CInPutDefineNameDlg constructor initializer onto one line, unwrapping UseTestProfile's declaration and definition, and reflowing the Vorbis range table and the CopyLongClip argument list. Nothing here changes behaviour. The check is that the test builds, produces the same test names from info.param.name, and passes, and that a second formatter run leaves the files untouched.